Several sources in the flashing tool and its simulated-drive tests are laid out by hand in ways the project's code formatter would not produce. Examples are wrapped packet builders, one-byte-per-line initializer lists, split function signatures and single-line case labels. Running the formatter over the tree therefore rewrites many files. Unrelated whitespace churn then shows up in every real change, and any formatting check fails. Wanted: every affected file matches the formatter's output exactly, with no change in behaviour.

In this file the packet builders carry hand-made layouts. VendorHead spreads a one-line return over three lines. AliWriteBlockPacket pads its first row with manual column alignment. CvtBlockPacket lists all twelve bytes one per line. The formatter's current settings probably allow a wider line than these layouts assume, so it wants to fold VendorHead onto a single line and to bin-pack the two initializer lists differently. The same mismatch appears elsewhere. TSimDrive's constructor initializers and several signatures get joined onto one line. Short case labels get split so that the return sits on its own line. Trailing comments in the test fakes and SPackOptions get realigned, and a long ReadFileBinary call gets wrapped.

I am taking the formatter's output as it is, even where it looks odd, such as AliWriteBlockPacket's braced list opening on its own line with uneven spacing in the first row. I could keep the hand layout behind formatter-off markers. That would defeat the goal, though, because every such region becomes a place where the style drifts again. The only thing that must not move is content. Each TPacket must keep the same twelve bytes in the same order: 0xFD, 0x07, the four letters, the checksum halves, then Lo(blockNumber) and Lo(blockCount), and 0xFA, the repeated checksum and trailer halves around 0x01, then Lo(blockCount). Reflowing must not drop or swap an element.

Nothing functional changes, so the existing tests for the simulated drive and for flash verification should pass untouched. The real check is running the formatter in check mode over the whole tree and seeing no differences reported.